The probe's convert command saves whatever packet text the writer produces, even when that text is not well-formed XML. This happens when a field name is one XML doesn't allow, for example. Other XML programs then refuse the file. Convert should refuse to write such a text instead. It should print which fault was found and where, and exit with status 1 so scripts notice.

Today `convert` loads IN, reads it with `readPacket` into a fresh workspace, and passes `writePacket(ws)` straight to `savePacketFile`. Nothing looks at whether the text is XML at all. The window is getting a well-formedness check before it saves: it asks the user through `askSaveNotWellFormed` and saves only on consent. The probe has no user to ask, so the counterpart here is to write nothing. I keep the written text in a local, run `checkXml` on it, and on a fault print through `printErr` that OUT is not saved. The message includes `describeXmlFault`, so it shows the same position text the window's question shows. Then I return 1 before `savePacketFile`.

A `TFailure` from reading or saving still goes to `dialogs.error` as before. The usage comment at the top needs to mention the new exit status. A test should pin down three things: OUT is not created for a packet with a field name XML rejects, the exit status is 1, and a well-formed packet still converts unchanged.